The source formatting is inconsistent. Trailing comments are sometimes set off by one space and sometimes by two or three. Long parameter lists and lambda arguments also wrap in different styles from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews are easier.

In this header, the member declarations of the print-choice form use hand-aligned trailing comments. There are extra spaces after lstVybrano and lstSeznam so their comments line up, and two spaces before the comment on RezimTisku. Other files drift the same way. The StyledRun text member carries padded comments. The ListBox constructor wraps its parameters aligned under the open parenthesis. The tests pass multi-line lambdas to Uzivatel::kdyz inline, right after the condition lambda. The cause is probably that formatting was done by hand, or under differing settings, rather than by one enforced configuration.

I'll apply a single formatter style across the tree. Trailing comments get exactly one space. Long argument lists break after the open parenthesis. A multi-line lambda argument moves onto its own line. This is whitespace and line-break work only, so no behaviour changes. Member types, names and comment wording stay as they are. A clean build and the existing PrintChoice and PrintDialog tests passing unchanged are enough to confirm it.